Several source files each define their own copies of physical and mathematical constants, such as seconds per day and 2π, and one of them writes π as a bare literal inside an angle wrap. The copies can drift apart and are tedious to audit. This file, like the rest of the code, should take these values from one shared definition.

In this file, the anonymous namespace defines its own kSecondsPerDay as 86400.0, and wrap() calls std::remainder with 2.0 * 3.141592653589793 written inline. These and other values are duplicated across the driver and checking code under different names, such as kTurn, kDegrees, kDay and kG0. I'm moving them all onto a shared core/Constants.h header. Here I include it and bring in constants::kSecondsPerDay and constants::kTwoPi with using-declarations. That keeps the existing unqualified uses compiling with no other edits.

A using-declaration is better than qualifying every use, because it keeps the diff small and the call sites readable. kHalfPi stays local for now. One risk is that the shared kTwoPi might not be bit-identical to the product 2.0 * 3.141592653589793. Doubling is exact in floating point, so it should be the same double, but I'll still confirm the header's literal. A test should pin down that wrap() results and day conversions are unchanged.